The digest layer only knows MD2, MD5 and SHA-1, so looking up CKM_SHA224, CKM_SHA256, CKM_SHA384 or CKM_SHA512 finds nothing, and the PKCS#1 DigestInfo builder cannot wrap a SHA-2 hash. Modern applications expect SHA-2 digesting and SHA-2 RSA signatures. We want all four SHA-2 digests to produce correct FIPS 180-4 output, announce and deliver their true lengths, and get correct RFC 8017 DigestInfo encodings. They should be available only in the extended mechanism set; the existing three digests stay in the basic set. The tests should cover all of this.

Right now the digest table holds three entries: MD2 and MD5, which announce 18 bytes but deliver 16, and SHA-1 at 20. The test for lengths goes further and asserts that `findDigestAlgorithm(CKM_SHA256)` returns nullptr. `buildDigestInfo` knows the MD2, MD5 and SHA-1 prefixes plus the raw-hash case. The test proves the failure path by passing 0x800C as an algorithm it does not know. Adding SHA-2 means the table, the DigestInfo prefixes and these tests all have to move together.

Next to its `kAlg*` identifier and factory, each table entry gets a boolean that marks it as extended. SHA-224/256/384/512 are `true` and the three old digests are `false`. I prefer this to a second table. A single `findDigestAlgorithm` keeps working for the signature schemes, which look digests up by mechanism. Whoever builds the mechanism list can then filter on the flag. The SHA-2 sizes are honest (28, 32, 48 and 64 both announced and delivered), so the padding trick MD2/MD5 use does not apply. Something else also has to change outside the tests. `computeDigest` sizes its stack buffer with `CryptoPP::SHA1::DIGESTSIZE`, and that is too small for every SHA-2 digest, so it needs a maximum-digest-size constant.

The SHA-2 DigestInfo prefixes all share one OID arc and differ only in the last OID byte and the final OCTET STRING length. Their outer SEQUENCE length byte is left as zero in the table, and `buildDigestInfo` fills it in, which the comment on the prefixes suggests. So the test has to pin the full expected prefix, outer length included: 2d, 31, 41 and 51 for SHA-224 through SHA-512. If the outer length were not filled in, the test should catch it. The existing loop already compares the encoded prefix followed by the hash of "abc", so I only need to add four rows with `kAlgSha224` through `kAlgSha512`.

One edge case is the "unknown algorithm" probe. 0x800C is probably now taken by one of the new SHA-2 identifiers, and if so the negative test would quietly start succeeding. I move it to 0x800F, which I expect none of the new constants use. I should check that against where the `kAlg*` values are defined. The check that the unknown result stays empty stays the same.

For correctness I want known-answer vectors and not only lengths. The FIPS 180-4 examples fit well. "abc" is a single block for every variant. The 56-character message spans two 512-bit blocks for SHA-224/256. The 112-character message is the two-block case for the 1024-bit block hashes, SHA-384/512. Those cover both block sizes and a padding boundary with each. The long string is split over two literals only for line length, so I have to make sure the concatenation has no stray characters.

In the lengths test the case array grows by the four SHA-2 rows. Each one checks the announced length, `digestSize`, and what the created hash reports. The old nullptr assertion for CKM_SHA256 turns into checks on the flag: SHA-1 is not extended and SHA-256 is. CKM_SHA1_RSA_PKCS is a signature mechanism, not a digest, so it must still not resolve, and that assertion stays. The signature-scheme tests elsewhere will also need updating, because SHA-2 and raw RSA schemes now resolve there too.